Tests and benchmarks each build their own scratch folders under the system temp directory, and each does it differently. Some names come from the test name and some from the process id, and clean-up is hand-written per fixture or missing. I want one shared, self-cleaning way to get a unique scratch folder, so parallel runs never collide and nothing is left behind.

The Verificar fixture builds its folder in SetUp from temp_directory_path plus "korva_verificar_" and the current test's name. It creates the folder there and removes it in TearDown when the path is non-empty. The name is only unique per test name, so two runs of the same binary at once would share a folder. Other places repeat the same pattern with their own variants: a pid-based name in the recursos test with a manual remove_all, mkdtemp in the benchmark, and a pid-based folder plus a chdir in the game fixture. Each is a slightly different chance to leak or collide.

I'll put a RAII scratch-folder type in a shared test header. It takes a prefix, makes a unique directory, removes it on destruction, and supports path composition with operator/. The benchmark also needs a helper to write a file into it. Here the member becomes PastaTemporaria with prefix "korva-verificar". The folder-making part of SetUp and all of TearDown go away. The skip check stays, and f() keeps composing paths through operator/. Because the member is built with the fixture, the folder probably still gets made when the test is skipped; that is harmless. I should check that the existing tests still find their files through f().